The giblet tests can only check the sprite pictures if each test walks the attack list by hand. We want one shared way to collect the giblet pictures in the order the table created them. Every attack in the list should be checked to be a giblet with no owner, so stray attacks make the test fail.

The effect tests, including GibletsFacingLeftSwapTheLimbs, build agents and then look at what they leave in Attack::DB. That list hands attacks back newest first, but the giblet table runs in creation order. So a comparison against the table has to reverse the list. I want one free function near the giblet tests that walks Attack::DB with reiterate, current and next. It expects every entry to be ATK_GIBLET with a null owner, casts the carrier to Particle, and inserts each sprite at the front of a vector. I use EXPECT rather than ASSERT so the function can still return a value.

The CombatWorld fixture is also moving onto a FighterWorld base. Its attacks(type) helper there filters by type, but it keeps list order and drops anything that does not match. Here I want to catch stray attacks, so a dedicated walker fits better. A test should pin down the first picture as the first table entry for a right-facing agent, and the swapped limbs for a left-facing one.